Setting up a display image from the command line means retyping every `--slot` and font option each time, and a setup saved in the GUI cannot be fed to `compile`. I want `config --save FILE` to write the options to a configuration file (with `--oled` for the OLED kind). I want `compile --config FILE` to build the same image as those options. Options given next to `--config` should override the file. A file that is malformed, of an unknown version, unreadable, contradicted by `--oled`, or names a bitmap that fails should be refused with exit 2, a pointed message and no output file.

Today `compile` probably builds its image only from options typed on the command line. A configuration format is being added for the GUI, with `Configuration_Of`, `Write_Configuration_File`, `Read_Configuration_File` and `Apply_Configuration`. The command line should share that same format rather than get a second one. The contract I care about is equivalence. Compiling from a saved file must give byte-for-byte the image that the saving options give. So the test compares the output of `compile --config` with the output of `compile` given the original options, instead of checking individual bytes.

Paths in the file are stored relative to the file's own folder. I save into a `cfg` subfolder on purpose so the logo must come out as "../logo.bmp". I assert on that exact slot array text: `"64128E": [null, "../logo.bmp", null, null]`. Slot 2 on the command line lands at index 1, so slots are 1-based on the CLI and 0-based in the array. The same assertion pins that.

For overrides, I compare `--config` plus a different slot 2 and a different 5x8 glyph against those two options alone. Slot 2 is the only slot in the file, and `--font5x8` sets all five columns. So equality shows the command line replaced the file's slot and glyph rather than merging with them. For the OLED kind I save a `.quorrin` file and check it compiles like `--oled` with the same slot. Passing `--oled` together with a vantrel file must stop with exit 2 and "--oled contradicts" rather than guessing which one wins.

Refusals differ from the GUI on purpose. In the GUI a failing slot keeps its default and the rest still loads. A batch compile silently dropping a slot would ship a wrong image, so the CLI refuses. I cover four cases. A trailing comma should report "line 2, column 1". Version 2 should name "version 2". A missing file should say "cannot read". A bitmap that does not exist should report "slot 64128A:1=" followed by the resolved absolute path and "refused", which also checks that the relative path was resolved against the file's folder. After each refusal, `out.bin` must not exist and the exit code must be 2, so none of these four refusals leaves a half-written image behind.